The journal's status filter only offers "all", "success" and "failure". That leaves no way to list operations whose outcome is unknown, operations flagged as a gap, or operations still waiting to be checked, and these are exactly the ones an operator has to go through at the end of the day. The filter needs these three choices. The database query and the in-memory check of an already loaded journal must keep selecting exactly the same rows for them, including archived rows. The journal-loading tests should cover this so the two paths cannot drift apart.

Today the loading test fills `transfert_table` and `transfert_archive_table` with random rows. Their status is drawn from a seven-value array (2, 2, 3, 4, 5, 10, 11) and nothing is written to a `Verification` column. `filtreSqlEtCopie_data` then builds a series of `Filtre_Journal` cases, and `filtreSqlEtCopie` probably checks that the SQL condition and `Accepte` on the loaded copy agree. The filter is gaining `Statut::Inconnu`, `Statut::Ecart` and `Statut::A_Verifier`. The first compares `Status` against the stored value of `Statut_Transfert::Inconnu`. The second compares `Verification` against `Verification_Ecart`. The third uses `Verification NOT IN` the list `Verifications_Sans_Doute` on the SQL side and `Verification_A_Verifier` in memory. With the current seed data none of these cases would prove anything: no row probably carries the unknown status, and every row's verification sits at the column default.

So the seed data has to widen. I add 6 to the status array and draw from all eight entries. My guess is that 6 is how the unknown status is stored, but I need to confirm that against `Valeur_Stockee(Statut_Transfert::Inconnu)`. If it isn't, the "unknown outcome" case matches nothing and only passes by accident. I also give each row a verification drawn from eleven values: 0 weighted three times, then 1 to 7 and 9. The insert names `Verification` and gains one more placeholder before the literal message. The spread matters. Some values should fall in the no-doubt list and some outside it, the gap value has to appear, and 9 stands in for an unlisted code. The companion unit test treats such a code (42 there) as "to check", so the NOT IN form and the in-memory predicate must agree on it. I still need to check which of 0 to 9 really are `Verification_Ecart` and members of `Verifications_Sans_Doute`, so each new case selects a non-empty, non-total subset.

I could write one hand-built row per case instead of randomising. But the point of this test is agreement between the two paths over mixed data in both tables, so extending the random generator fits better than adding a fixture. I add the three cases with a small loop that resets `f` to a fresh `Filtre_Journal` each time. That way no earlier field, such as `depanneur_id` from the sub-reseller case, leaks in.

One existing test is affected. `relecturesSansAttenteDansLOrdre` rewrites two rows to `Status=3` with the message 'RELU' and compares what a re-read shows. Those rows now carry a random verification mark, which is probably not what that test means to exercise, so the update also sets `Verification=0`. That pins them to a plain, settled state and keeps the check about ordering and reloading only.

The test should establish that, for each new status choice, the SQL-loaded set equals the in-memory filtered set across live and archived rows. It should also catch it if the NOT IN list and `Verification_A_Verifier` ever diverge.